Reading a large block through the byte cursor copies too much. Any read up to the cursor's 256 KiB window size goes through the window first and is then copied to the caller. Larger reads go back to the file even when the window already holds those bytes. There is also no way to read one run of bytes into several separate places, such as the rows of a pixel store, without one call and one copy per place. Decoding big images pays for all of this.

Today `TByteCursor::Read` calls `Require(count)`. It then copies through `Take` whenever the source is memory or `count <= kWindowBytes`, so anything up to 256 KiB refills and copies the window. Only bigger reads seek the stream and read straight into the caller, and they do so even when those bytes are already buffered. I want the decision to depend on where the bytes are. If the range lies inside the current window (`fBufferStart` .. `fBufferStart + fBufferLength`), copying from it is cheapest. If not, and the read is at least a new, smaller threshold of 64 KiB, reading straight from the file avoids a copy through the window. Small reads keep the windowed path. Memory streams keep the `Take` path. The stream now offers a way to fill several places from one consecutive range, and files do it with one system call for many pieces. So I add a cursor method taking the same (pointer, size) pairs. It sums the pieces, requires the total, and applies the same window and threshold test to the whole run. When that test sends it back to the cursor, it calls `Read` per piece, so no single piece goes direct. Otherwise it positions the stream at `fBase + fOffset`, reports `Truncated(total)` on a short count, and advances `fOffset` by the total.

I still need to check what the direct path does to the window state between the seek and the read, so that a later `Take` does not see stale bytes. Tests should cover these cases: pieces spanning the window edge; a total below and above 64 KiB; a range already buffered; a memory stream; a truncated file raising; and the offset afterwards.